An unnamed SoundFont currently takes its whole file name, extension included, as its display name, so "plain.sf2" shows up as "plain.sf2". The name should drop the extension ("plain") so it matches what the card shows and stays consistent across the bank views.

Today a SoundFont with no name of its own falls back to its file name, and both the bank reader and the bank file check keep that file name whole, ".sf2" and all. The test in BankFileInfoTest pins this with GetName() returning "plain.sf2", and BankFileCheckTest expects Name() to be "my font.sf2". That differs from the card, which gives the name without the extension. The fallback should be the base name. Otherwise the same font reads differently in different places.

I'll change the fallback in both the reader and the check so that the suffix is removed but the rest of the name stays exactly as it is. Spaces stay, as "my font" shows. Stripping only the last suffix is probably right for names with extra dots, but I still need to check how the card handles those. The tests should pin "plain" and "my font". They should also confirm that the preset entries stay as they are, for example instrument 0 as {19, 0, "Organ"}.